Input still misbehaves around the frame and the window focus. The computer player keeps its own time instead of the game's frame lengths, and it can go on acting while the game's window is behind another one. Holding F1, P or ESCAPE, or the controller buttons that stand for them, acts again on every auto-repeat, so a held F1 restarts the video more than once. A controller button let go while the window is in the background should not produce a message once the window is back in front.

Today the keyboard's `read_state()` takes no arguments. Whatever hands act on a paddle, the computer included, get no word of how long the frame was, so they can only use a clock of their own. That is why the computer does not keep the game's time. I want the state read to carry the frame's length in milliseconds so each key source moves by the frames the game is given. Every caller in this test file then passes a length: the `pumped()` helper and the start-verdict test pass 5. Nothing in those checks depends on the value itself. A keyboard that failed to start must still read every key up whatever length it is given, and the existing expectation on `read_state(...) + key_down(DIK_UP)` keeps pinning that.

The focus side needs its own coverage in the gamepad test. Right now, after focus comes back, the test lets go of DPAD_UP while still in front and expects "10 -20000". That never exercises a release that happens behind another window. I'll pump once after refocusing and expect "11 -20000", with START pressed in the background now reading down. Then I drop focus, let go of DPAD_UP there, pump, regain focus, advance the clock and expect "10 -20000". That pins the state on return: it is correct, with no message left over from the background release. The comment should say that a button let go in the background says nothing.

Other pieces move with this. The computer is seated at a paddle rather than added as a key source, and its hold takes the frame length. `WM_KEYDOWN` passes the repeat bit (bit 30) so that F1, P and ESCAPE act once per press while the menu keys keep repeating. The main window's handle is exposed so input can ask about focus. Those get their own tests in the game and loop suites.